Two test files in the app's model tests each carry their own copy of the code that runs the real veshagent-hook program on a PermissionRequest payload, along with the expected allow line and deny prefix. The copies have already drifted apart: one hardcodes the "Bash" tool, the other takes the tool as an argument. Each new test that needs the hook would add yet another copy. There should be one shared helper that all model tests use, so that fixing or extending it happens in one place.

In the sessions test, `Hook` takes session, cwd, tool and command. It starts `VESH_BIN_DIR "/veshagent-hook"` with `claude-code`, writes a compact PermissionRequest payload, and closes stdin. Its `output()` waits up to 60'000 ms for the process to exit. It returns "still running" on timeout and "exit N" on a non-zero or abnormal exit. `kAllowLine` and `kDenyPrefix` are file-local constants. The permissions test has almost the same class, but with "Bash" fixed and with a public `finished()` that it uses to check the hook is still waiting. It also has its own `kAllowLine`.

I'll move `Hook` and the two constants into a shared header that both tests include. In each test, `using support::Hook` and the constants keep the call sites short. The shared class takes the four-argument form, because the sessions test needs other tools. It also keeps `finished()`, because the permissions test calls it. The permissions test then passes "Bash" explicitly, which changes the two call sites that use "pnpm test". I am choosing this over putting a default tool argument on the constructor, so that every call site names its tool plainly. The 60-second wait and the exact "still running" and "exit N" strings stay as they are, so existing comparisons don't shift.

The namespace has to be `support`, because that is the name the using-declarations point at. The header also needs the QProcess, QJsonDocument and QTest includes that the tests used to pull in themselves. No new test is needed. The existing tests should still show the allow line when a rule matches, show a waiting hook until `decide` is called, and show a deny response that starts with the prefix. Any other tests that define their own hook probably need a look as well.